The command-line session that opens a company does all the work of getting a company open by itself. It picks the default demo database and builds it on first use. It opens the connection, checks the schema, creates the host globals and sets the title. It also keeps its own connection, label and globals. Other parts of the program need the same "open a database and a company" behaviour. The CLI should reuse one shared way of doing it, so the demo-building and schema rules live in one place and cannot drift apart.

Today the `CompanySession` constructor does the whole setup itself. When no target is given it falls back to `defaultDemoDatabase()` and calls `ensureDemoDatabase`, which builds the demo in a scratch file beside the target and renames it into place. It then takes the label from `CompanySchema::databaseLabel` and opens `m_connection`. After `CompanySchema::check` it creates a `HostGlobal` with the console message service, sets the application title and calls `ApriDitta`. The session owns the connection, the globals and the label. A second caller that needs an open company would have to copy all of this.

I will move that setup into the shared company-opening object the company layer provides (`DittaAperta` in `company/ditta_aperta.h`). The session then keeps a single `m_ditta`. `connection()`, `global()` and `label()` forward to it, and the error messages call `label()` instead of `m_label`. The only CLI-specific part is the "building the demo company … (first use)" notice on `err`, so I pass it in as a callback taking the path, and the shared code stays free of console output. `defaultDemoDatabase` and `ensureDemoDatabase` leave the CLI along with their includes. I still need to check that the shared code keeps the temp-file-then-rename behaviour, the schema check and the "bdgintric" application title, which I no longer set here.

Order matters in the destructor: the form reads through a connection of its own, so `m_form` still has to be reset before `m_ditta`. `m_messages` is declared before `m_ditta`, so it outlives the globals that point at it. A `HostError` from `apriDitta` must still turn into `Refused` with the label in the text. Tests should pin down these things: the first-use notice appears only when the demo is built; an unknown company is still refused with the database label in the message; and shutdown runs cleanly.